Several things get in the way when working with files. The open and save dialogs start in the program's own folder until a folder has been used, when the user's documents folder would be the natural start. Nothing shows or lets me change the encoding and line-end style of the active document. When another program changes an open file, the editor does not notice when I switch back. And when quitting, if saving a document from the close prompt fails or I cancel it, I am asked the same question again straight away.

In `Load`, `m_lastFolder` is read from the "Konfig"/"Pfad" setting with `AppFolderRoot()` as its default, so a fresh install hands the application folder to the dialogs. `FileOpen` reads the same setting with the same default. I want an empty stored value to mean "no folder used yet", with a shared `Documents::LastFolder()` that returns the stored folder if it still exists, else the documents location, else home. So `Load` reads the setting with no default. The start-up actions write `m_lastFolder` back so they do not change it. I only do that when the stored value really differs, so an unchanged or never-set value is not rewritten for nothing.

For encoding and line ends I need commands to reopen or save in a given encoding and to convert line ends, plus two clickable status-bar sections, `m_encodingSection` and `m_lineEndSection`. `buildEncodingCommands()` runs right after `buildStatusBar()`, because the sections live in the status bar. The sections must follow whichever document is active. So `DocumentActivated` connects that document's `FileFormatChanged` signal to `updateFileFormatPanels` and refreshes at once. I use `Qt::UniqueConnection` because the same document is activated many times, and a plain connect would pile up duplicates. `DocumentDeactivated` refreshes too, so the sections empty out. In `DocumentClosed` the refresh goes into the existing deferred lambda next to `RefreshTabs()`. It has to run after the window is really gone, or it would still show the closing document. `EncodingSectionText()` and `LineEndSectionText()` are public so tests can read the sections directly.

To notice changes made by other programs, I override `changeEvent`. On an `ActivationChange` where the main window is now active, I call `CheckDiskFile()` on every document in `ChildWindows()`. I defer this with a zero-length timer and do not run it inside the event. A check may raise a reload prompt, and a modal dialog opened in the middle of activation handling is asking for trouble. I also call the base `changeEvent` first. Browser children are skipped by the `qobject_cast`.

`closeEvent` calls `closeChildren()` and, if a window refuses, calls it a second time. Today that second pass closes every subwindow again, so a document whose save just failed or was cancelled shows the same prompt right away. I give `closeChildren` an `again` flag, defaulting to false so other callers keep today's behaviour. On the second pass it skips documents whose `SaveFailedOnClose()` is set. A skipped document stays visible, so `closeChildren` still reports failure and the close is ignored, and the user keeps the document. The document side still needs a look: it has to set that state when the save from the close prompt fails or is cancelled, and clear it later so the next quit asks again.

Edge cases: a stored folder that was deleted has to fall back, and that is why `LastFolder` checks `isDir`. The documents location can be empty on some systems, hence home as a last resort. The activation check must not fire while no window is active.

The test prompt double now records each choice's buttons and each save dialog's suggested name. Tests should check that a first save suggests a name in the documents folder when no folder is stored, and that a cancelled save on quit is asked exactly once. They should also check the close prompt's buttons, that the status sections follow activation and clear on deactivation, and that start-up does not write the folder setting when it is unchanged.